In the Qt build, keys on the desktop fail to move a non-modal report preview after the user clicks on its pages. Arrows, Page Up/Down, Home and End should scroll and turn pages. Escape should close the window, just as it does before the click.

Right now a custom control that stops the tab key gets Qt::StrongFocus. So a click on the preview's page surface, the TrpPreviewWorkspace, moves Qt's focus there, and the surface takes the keys from the preview that the model has active. The workspace's KeyDown only reaches TrpScrollWin. Nothing forwards to FPreview, so page keys and Escape are lost. I will switch the policy to Qt::TabFocus, which matches the platform: such a control takes focus only when its code asks. The surface may still be tabbed to, though. So the workspace also needs a KeyDown override that calls the base and then passes any key left nonzero to FPreview.

The existing Keys unit test should then run the same cases into both the preview and its workspace. Driving keys straight to controls would not catch this, because the bug lives in Qt's focus routing. So the test helpers need a way to send a key through qt_handleKeyEvent to the focus window, with the text X sends, plus a way to ask whether a form's window holds the focus. The smoke test then pins the key cases before and after a click, checks the active control stays the preview, and checks Escape closes the form.